Several headless benchmark programs each keep their own private copy of the same timing helper and the same resident-memory reader. The copies differ only in formatting and can drift apart. Benchmarks should share one definition, so a fix or change to how time and memory are measured reaches all of them at once.

This bench program defines its own Clock alias over std::chrono::steady_clock and a static ms_since that returns elapsed milliseconds as a double. It also has a static resident_kib that reads the VmRSS line from /proc/self/status and returns -1 when the file can't be opened. Other bench mains carry the same helpers, with slightly different layout, at file scope or inside an anonymous namespace. I want one shared header under bench/ that every benchmark includes, and I want the local copies removed. A common base source for the benches would also work, but a small header fits better: these are single-file mains that only need a couple of free functions.

The shared versions have to keep the current behaviour exactly. That means returning -1 when /proc is missing, taking the last VmRSS match, and using the same millisecond units, so existing output doesn't change. The header probably needs inline definitions so that linking several translation units doesn't produce clashes. I also need to check that no file still declares its own Clock in a way that collides with the shared one. A build of every bench target is the real test.